When a frame is presented straight from shared memory, the X server may still be reading that memory while the next frame is already being drawn into it. This risks tearing or half-drawn frames. Presenting should hand back memory that is safe to draw the next frame into.

Right now Win32AllocateSharedFrame hands out one shared buffer per window. SoftDevice::Present shows it through Win32ShowFrame and then keeps drawing into that same buffer. With MIT-SHM the server reads from our memory, maybe after the present call returns, so reusing the buffer at once can corrupt what is on screen. I want a call that, given the buffer just shown, returns the buffer for the next frame. The backend can then rotate between buffers of the same size, or return the same one if it knows the server is done. Present stores the result back into backBuffer->shared.

Win32FreeSharedFrame has to accept whatever this new call returns, and its comment should say so. The driver table gets a new slot. The SDL and X11 host drivers set it to nullptr for now, so the wrapper probably needs to return `shown` when the slot is empty. A test should check that every returned pointer keeps the frame's size and can be freed.